Clicking a link in a skinned link label hands whatever address the branding configuration holds to the desktop's HTML handler, after Qt's guessing from user input. A relative name, a text starting with "-", or a "javascript:" or "mailto:" address gets passed on just like a real web page. Only absolute http or https addresses with a host, and file addresses, should reach another program, in any letter case and without control characters. The handler should start detached, with no shell, and the program should never wait for it.

Today `TLinkLabel::mouseReleaseEvent` opens any non-empty `FURL` through `QUrl::fromUserInput`, which rewrites the text into some URL it guesses. `OpenInBrowser` only promises to read the text/html default from mimeapps.list and start that handler with the address as one argument. Nothing checks what the address is. Since `FURL` comes from a configuration file, a leading "-" could be taken as an option by the started program, and non-web schemes would be passed straight to the browser.

I want one predicate, `IsOpenableAddress`, that both the label and `OpenInBrowser` use. It accepts "http://" or "https://" with a host, or "file:/...", scheme in any case, and rejects any control character. The label then builds the URL with a plain `QUrl(FURL)` so nothing is guessed. Checking the scheme needs case-insensitive prefix matching, and `LowerAscii` and `StartsWithNoCase` already exist as private helpers in the text-scanning source. I'll move them into this header as inline functions. While moving `StartsWithNoCase` I'll add a `pos > text.size()` guard, because `text.size() - pos` wraps around when pos is past the end. `OpenInBrowser` will resolve the handler by the XDG rules, probably through GLib, and start it detached without a shell. `HtmlHandlerCommand` goes away, so I still need to look for its callers.

The recording-browser test fixture has to build its XDG configuration once per process, since GLib reads those variables only once. Tests should check that refused addresses (relative, leading "-", "javascript:", "mailto:", an http address with no host, control characters) start nothing and return false. They should also check that a mixed-case "HTTPS://" address or a file address arrives unchanged as a single argument.